The test library is supposed to be used only by tests, but the platform code calls into it directly to record message boxes and beeps, ask about forced failures, count presents and read a fixed winmm time. That makes shipped programs depend on test code. There are also two ways to freeze time: a test-only override that affects just timeGetTime, and the platform's virtual clock. The platform should not depend on the test library; it should only reach test behaviour when a test links it in. Tests should use a single clock override, platform_clock::UseVirtualClock, and Reset should turn that clock off as well.

Right now testing.h exposes entry points that exist only so platform calls can reach into it: RecordMessageBox, RecordMessageBeep, CountPresent, a std::string overload of ShouldFail, and TimeGetTimeIsSet for the winmm clock. Because the platform calls these directly, it needs the test library to link. The clock override is a packed atomic with bit 32 as the "set" flag. It only covers timeGetTime, while capture already drives both of the demo's clocks through virtual_clock.h, so the project has two overrides doing overlapping jobs.

I want the platform to depend only on its own services. The test library will fill in a table of function pointers from platform/services/hooks.h and install it from a static initialiser when a test links the file. The other option would be to keep the direct calls and ship empty stubs, but then the test interface stays part of the platform's contract. With the table, the platform only calls what it defines itself. The message-box and beep hooks return false when capture is off, so the real box still appears. That folds the capture check into the hook rather than leaving it to each caller. The Record functions, CountPresent, the std::string ShouldFail and all of the timeGetTime override functions leave the public header. The sprite, dispatcher and demo-program tests switch to platform_clock::UseVirtualClock. The TimeGetTimeTest goes away, since the virtual clock belongs to the platform.

The kHooks table must be initialised before the line that installs it; both are in one translation unit, so that order holds. ShouldFail(const char*) should use heterogeneous lookup through std::less<> so that no string is built. It should return false for an empty map or a null name; before, a null name was treated as "". Reset has to zero the present count and switch off the virtual clock. Tests should check that a failure set by name is still found through the hook, that capture off lets boxes through, and that Reset restores the real clock.